The simulated chip in our serial tests reads the port's bytes from the pseudo-terminal and the line changes (DTR/RTS) from the events FIFO. Nothing ties the two together, so it cannot tell whether bytes were written before or after a line change, or when either happened. A reset-into-bootloader sequence followed closely by data can therefore be modelled in the wrong order. The chip should see line changes and port writes in the order the program made them, with times on the chip's own clock. An open that only locates the device file should not count as opening the port.

The interposer tracks descriptors it opened and replays the kernel's modem-line behaviour: the first open clears and then raises DTR and RTS, and the last close drops them when hang-up on close is set. Each change goes to the FIFO as a "lines D R cause" line. Bytes the program writes reach the chip some other way, through the pty master. The chip's loop polls both and handles line changes first, on the assumption that the host waits after each change before it sends. That assumption breaks when a write follows a change closely or comes from another thread. The two streams then have no shared order and no times, so the chip cannot place bytes between two toggles.

My fix is for the interposer to report writes too, as "wrote COUNT TIME", and to put a time on every "lines" report. The FIFO then becomes one ordered record. I will wrap `write`. For a descriptor that is not in `Descriptors()`, it drops the lock and calls the real write, which keeps ordinary output off the lock. For a tracked port, it holds the lock across both the real write and the report. Line changes take the same lock, so no change from another thread can land between a write and its report. That is why I do not write first and report afterwards outside the lock. `Report` itself calls `write` on the FIFO, so the call comes back through this wrapper. The FIFO descriptor is not tracked, and the lock is a `recursive_mutex`, so the nested call goes straight to the real write without deadlocking. I save and restore `errno` around the report so callers still see the real write's error. I report only when the count is positive, so failed or zero-length writes leave no trace.

For times I read CLOCK_MONOTONIC in microseconds, through a small `MonotonicMicros` helper. The chip has to use the same clock. Its `Run` currently builds its time from `std::chrono::steady_clock` relative to a start point, so it moves to the same CLOCK_MONOTONIC helper with a start offset. Stamps from the two sources can still be slightly out of step, so the chip should clamp its model time so that it never goes backwards.

The chip also needs new rules for bytes that arrive without a report. A descriptor the interposer has not taken on yet produces such bytes: Wine's descriptors are adopted only at their first modem-control request, and a program the interposer does not watch writes without reports. The reverse case is a report whose bytes never appear. Both need a timeout on the chip side. Those timeouts are the chip's job, not the interposer's.

Separately, `open` and `open64` pass every successful descriptor to `Opened`, which plays the kernel's first open. An O_PATH open only looks the file up and never opens the device, so it must not toggle lines or become a tracked port. Probably some path-resolving code in the stack does this. Both wrappers will return the descriptor untouched when O_PATH is set. I should check whether `close` then behaves sensibly for such a descriptor, since it is not in the tracked set.

Tests should pin down several things. Bytes written right after a line change reach the chip after that change. Every report's time is no earlier than the one before it from the same thread. A write on an untracked descriptor produces no report. An O_PATH open of the port produces no "lines" events. Other write entry points such as `writev` or `pwrite` are not wrapped, so it is worth checking whether the serial backend ever uses them.